When a live data set reads rows in an index's order and has not yet read all of them, an edit or insert made through it can show up twice when the rest of the rows are read. This happens when the edit gives a record a new key that sorts past the rows already read, or when an insert lands ahead of them. The list then repeats the record and the record count is off by one. This holds whether updates are cached or written at once. Each record should appear once, at the place where it was first read, and the count should match.

Today `openCursor` registers a notice before writes only when there is a first page. That notice calls `takeWholeResult`, and `fetchRow` keeps handing back rows as the live cursor steps. When the table is read through an index, such as an id index with GBK collation, the cursor stays open across the connection's own writes. A row the data set already holds but that was moved to a later key sorts ahead of the cursor's position, so the cursor reaches it again. An inserted row placed ahead of the rows read does the same. Nothing in `fetchRow` checks whether a row is already held, so the duplicate is appended.

I'll watch for writes whenever the cursor still has a row to give (`m_peekHasRow`), not only when a first page exists. After a write I set a flag, and from then on `fetchRow` skips any row whose primary key matches a row the data set holds. I read the key columns once from `pragma_table_info` for the live table and map them onto the result through `m_originColumns`. If the result lacks part of the key, rows can't be told apart, so I skip nothing. The set of held keys is built lazily and rebuilt after each write. `DataSet` needs a protected `forEachHeldRow` that visits both the current and original images of each slot, so a row's old key and new key both count as held. `closeCursor` must reset all of this state. Comparing rows by their bytes is the other option, but it fails for an edited row, because its new bytes differ from what was read. The key is what stays stable.

The test should open an index-ordered live query and renumber the first record past the rest. It should insert a new record, then walk the whole result. Each new id must appear once, the order must keep the moved and added rows where they were first seen, the total must be one more than before, and `RecordCount` must agree. It should run once with cached updates and once without.